Identifiers in the button drawing code mix British "colour" with the American "Color" that the type and most functions use, e.g. Color, MixColors and ShiftColor. We want one spelling in code names so the code reads consistently and is easier to search and maintain.

In this file, the ShadowFrame struct that describes the three shadow rings behind an unpressed button has a field named colour. DrawOutline reads it when it calls FrameBox for each entry of kShadow. Nearby code uses Color for the type, and the canvas parameters are named colour as well. That is the inconsistency. The fix is a plain rename of the field to color at its declaration and at its single use. The aggregate initialisers in kShadow are positional, so they need no edits, and behaviour stays the same.

The rename is not confined to this file. The ButtonCanvas parameters, the strip drawing locals, the test helpers (Span, the shifts table, the probe vector) and the test names need the same treatment. The ButtonColours.h include probably moves to ButtonColors.h, so every includer needs a look. Comments that say "colour" in prose can stay. No new test is needed. The existing pixel-span tests compiling and passing is the check.